The audit report lists lock events with only the user cell from the audit, so a reader cannot tell which person an event belongs to. This is true even when the lock holds names for its users. Events that deserve attention also look the same as every other row. When the lock has names, the HTML report and the workbook should show a name for each event. Rows that stand out should be visibly marked, and the marking must still be clear when the report is printed in grey.

Today auditReportHtml builds the event table from the fixed columns. It uses the widths array and skips the DST column when dstApplied is false. Every cell is wrapped in a plain td. There is no per-row styling and no name column. ReportData probably already offers hasNames, eventName and standOutReason, so the HTML only has to use them. eventName can rest on UserNames::nameOfEvent, which returns an empty name when the user cell of an option or configuration event holds something other than a person.

The name column goes last, after every audit column, as in the workbook. It gets 14%. To keep the total at 100%, I take that room from the Event column, the widest one, rather than shrinking several columns. The Event width becomes 18% or 32% with DST, and 32% or 46% without. For marking rows, a coloured background alone would vanish in grey printing. So standing-out rows get bold text on a #c8c8c8 band. I emit bgcolor on each td because the HTML renderer probably handles per-cell attributes more reliably than row styles. The open and close strings are computed once per row and reused for every cell, including the name cell.

The workbook writer needs the same treatment. It sets bold and grey per row, and must restore the row colour after the yellow DST cell, not plain white. It must also clear bold after the loop, because the format object is reused. Tests should check several things. With no names, the column count and widths stay unchanged. With names, the header and cells appear and the widths still add to 100% in both DST states. A standing-out row is bold on grey in every cell, and a normal row keeps plain td cells.